Closing the pay window through the window manager (its title-bar close button or Alt+F4) does not end it the way the page's "close_window" or our own close button do. RunPayWindow should still return 1, the owner window should be enabled again, and the close should be recorded the usual way. Without that, a window-manager close can leave the payment flow in an inconsistent state.

Today PayWindow ends in two ways. The close_btn click in Notify calls Close(1), and the page's close goes through AppClose. The system close command falls through to SkinUI::WindowImplBase::OnSysCommand, so it probably tears the window down without the path the tests check: the "Close PayWindow" moment logged while the owner is still disabled, and the owner re-enabled afterwards. I'll override OnSysCommand. I mask wParam with 0xFFF0, because the low bits of a WM_SYSCOMMAND value are reserved, and pass every other command to the base class. For SC_CLOSE I call AppClose, so this close behaves exactly like the page's close. I'm not adding a third ending. LoginWindow gets the same override, and its header comment and close-way list take the window manager's close.

The test waits until the page has reported "AppLogin. ready" and then calls CloseLikeAWindowManager on the pay window's HWND. It expects RunPayWindow to return 1, the owner to be enabled again, and the "Close PayWindow" moment to have been recorded while ownerEnabled was false. The helper pulls in Xlib, whose macros clash with other names, so I include it last. The login close suite gets a WindowManager case as well.